The many-table join generator's comma-list form only produces plain comma-separated tables with every join term in WHERE, so it never tests an outer join nested inside a comma list. Now and then, that form should put a leaf table and its parent together as one parenthesised LEFT JOIN item. This would exercise how the planner mixes comma joins with nested outer joins.

In the comma branch, the generator lists every table in shuffled order, separated by commas, and pushes every term's text into WHERE. Before the shuffle, it already records `leaf` as the last table, the one a LEFT JOIN may take last. The edge that links that leaf to the rest of the tree is probably `terms[count - 2]`, and its last table is probably the leaf's parent; I need to check that against how the tree is built. I must capture that term before `std::shuffle` runs, just as `leaf` is captured. I then pick the outer-item case with a small chance, only when `count > 2`, so at least one plain table stays in the list beside the parenthesised item.

Under that choice, I drop both the leaf and its parent from the plain items. I insert "(parent LEFT JOIN leaf ON edge)" at a random position; using `Pick(size + 1)` allows the end as well. The leaf edge must not also appear in WHERE. There it would reject the null rows and undo the outer join, so I skip it exactly once by matching its text. A test should check that, when the item is emitted, the edge text appears only in ON, every table appears exactly once, and the other terms all stay in WHERE.